The codebase's C++ formatting is inconsistent. Some switch statements put each case label and its return on one line, flush with the switch. Long calls and conditions run past the usual line width. Include blocks mix project headers and system headers in different orders from file to file. We want every source file to follow one consistent format, so that diffs stay small and reviews focus on behaviour rather than layout.

In this file, `rawValue` and `displayTitle` each switch over `MoneyDestination`. Every `case` sits at the same indent as `switch` and shares one line with its `return`. Other files show the same style applied project-wide: case labels indented one level inside the switch, the return on its own line below, lines broken before they grow too long, and includes grouped with `gtest` first, then Qt and standard headers, then project headers after a blank line. So I reformat both switches to that layout and keep the text exactly as it is. The raw values ("dashboard", "expense", "income", "planner", "calendar"), the Russian display titles, and the fallbacks after each switch (`dashboard` for `rawValue`, an empty string for `displayTitle`) must not change by a single character.

This is a whitespace-only edit. I deliberately do not add a `default:` case, because that would change behaviour and hide compiler warnings about unhandled enum values. The neighbouring files get the same mechanical treatment. The desktop-entry test already compares `displayTitle` output against the action names and `rawValue` against the `Exec` arguments, so running the existing tests unchanged is the right check. Any failure there means a string was touched by mistake.